The loader's state class, `Loader` in "loader/table/loader.h", mixes document state with window-era handler names such as B_addClick and BuildInProgress. The codebase is moving to a renamed document type with clearer names. The real-sound tests still build against the old type and header, so they need to follow the new type too.

This test file sets up real-sound checks: a tone that loops and stops, many short plays, and the case with no sound server. The tone test and the no-server test each build a `Loader` from messages, dialogs and temp, then hand it to `Listening` along with a `QtSoundOutput`. `Listening` is changing to take a `LoaderDocument&`, and the loader.h header is giving way to loader_document.h. The old type will probably no longer exist or bind, so these tests would stop compiling. I need to change the include and the two places that construct it.

Nothing else in the tests has to change. They use the same three-argument constructor and never call any of the renamed members, like B_addClick or BuildInProgress. The assertions stay as they are: a gapless loop, stopping to silence, and no sound device when PULSE_SERVER points at a socket nobody listens on. So this is only a compile-level follow-up. If these tests still pass after the rename, that does not show the hooks `Listening` sets on the document, StopListening and PlayVoice, still work the same way, since the tests call PlayVoice on `Listening` directly. Other users of the type, such as the timing tool, change alongside this.